Upgrading an older database file can fail at the step that blanks removed rows. That step tries to blank every blanked column of each portfolio table, and some of those columns are only added by later upgrade steps. The step should blank only the columns the file actually has at that point, so that older files upgrade cleanly.

Today `blankAllRemoved` runs, for each portfolio table, an UPDATE whose SET list comes from `blankingSql(*table)`. That list names every non-kept column in the current `TableDef`. The upgrade step runs against the file as it stands at that version, though. Columns that later steps add, such as the dialer token or the step 19 columns on collection_accounts, are probably not there yet, so the UPDATE names missing columns and fails. Those columns need no blanking anyway, because they arrive holding their defaults.

I'll read the table's real columns through `pragma_table_info` and pass a predicate to a `blankingSql` overload. The old single-argument form then becomes a call with an always-true predicate, so its output stays the same. I prefer this over working out, from the version, which columns exist, because reading the file is exact and needs no coupling to the step list. If no columns are left, I skip the UPDATE entirely, since an empty SET clause is invalid. A test should upgrade from every version below `kSchemaVersion`, not just a few, and check the final shape and user version.